The matcher benchmark does not measure what a real search does. It builds a fresh run for every seed and calls the program's match directly, so it skips the range scan that searches actually use. It also covers only two filter programs and none of the older fixed criteria. I want the benchmarks to time the full check through the range scan without prefilter checks, over a few typical programs and a couple of legacy criteria. Each case should be labelled clearly, so that changes to the scan and the random-number code show up as real search throughput.

Today `matchSeeds` parses a program text, steps a `Seed` from "1111111" with `next()`, constructs a new `Instance` for each seed, and adds up `program->matches(run)`. It reports items as seeds. That exercises the matcher in isolation, but a search goes through the range scan. The scan advances one run and resets only what a check can change, batches progress, and now works in stretches. Constructing an `Instance` per seed costs something the scan avoids, and the scan's own overhead is never timed. So the numbers say little about search speed. The fixed criteria of the older interface, which run through `zarnithFilter`, are not benchmarked at all.

I'd rather drive the real scan than copy its loop into the benchmark. A copied loop would drift from the scan the moment the scan changes, as it is changing now with the reset split and the survivor runs. I'll put the shared pieces in `bench_common.h`. `bench::compile` parses the program and flags an error to the benchmark state. `bench::scanChunks` scans chunks for a `FilterConfig` and fills in the counters. I pass `nullptr` where, probably, a prefilter would go, so every seed gets the full check. That is what the file header means by no prefilter checks.

The matcher cases become one benchmark parameterised over three programs. The first is the Perkeo soul at ante 1. The second is Blueprint within 10, now over antes 1-2. The third combines four conditions: a boss, a voucher, a tag on the big blind, and an Egg from buffoon packs. The legacy cases set `souls = 1` with `perkeo`, or `observatory`. A run over many chunks takes far longer than one seed, so I report in milliseconds. Each case gets a readable label chosen by `state.range(0)`.

Edge cases: if the program fails to compile, `config.program` is empty and the benchmark returns early. That depends on `bench::compile` having already reported the error, which I need to make sure it does. The `DenseRange` bounds must match the table sizes, 0..2 for the programs and 0..1 for the legacy cases. A check should confirm that all five cases run without an error and that the legacy cases actually reach `zarnithFilter`.